The main window behaves like a dialog. It lacks a minimise button and may block other windows while it is open, so a user cannot tuck it away in the taskbar while a call runs. It should act as an ordinary top-level main window. That means a title bar, a system menu, a close box and a minimise box. It should not be modal to anything. Running it should still return Accepted when the user presses exit.

MainDialog derives from QDialog, because the test compares Run() against QDialog::Accepted. A QDialog by default gets Qt::Dialog window flags, with no minimise hint. If Run() goes through exec(), the window is also application-modal, so QApplication::activeModalWidget() returns it while it runs. Both probably need to change in the constructor or in Initialize(). The window type should be set to Qt::Window, with the title, system menu, minimise and close hints turned on. Run() must still block until the window closes and return the exit code, but without making the window modal. Probably that means show() plus a local event loop, or setModal(false) before exec(). I need to check that exec() does not quietly force modality back on.

The test needs to pin down several things. The window type and each flag must be set after Initialize(). While Run() is spinning, the window must be visible, isModal() must be false and there must be no active modal widget. I check this from a zero-delay timer that fires inside the loop. Minimising the window and then clicking the exit button must end Run() with Accepted and leave the window hidden. That covers the case where the user minimises before quitting. The error and About boxes can stay modal to the window; only the main window itself loses modality.